The Plotvista map terms dialog is always in English, even when the rest of Trovella is shown in another language. The window title, the two headings, the long terms text and the "I Agree" / "I Do Not Agree" buttons are all fixed strings that translators cannot reach. This matters more here than elsewhere because users are asked to accept legal terms they may not be able to read. The whole dialog, including the full terms text returned by `MapTerms::termsText()`, should be translatable like the other map and editor windows. English users should see exactly what they see today.

Every visible string in `MapTerms` apart from the terms text is built with `QStringLiteral`: the title, the `StaticText2` and `StaticText1` headings, and both push buttons. `termsText()` decodes the namespace-level raw string `kTerms` with `QString::fromUtf8`. None of these goes through the translation system, so lupdate never extracts them and an installed translator has nothing to swap in. The map view and coordinate editor are getting the same treatment, so this dialog would otherwise be the one English island in the map feature.

The short strings only need to go through `tr()`. The object names stay as `QStringLiteral` because they are identifiers, not user text. `kTerms` is harder. It is a file-scope constant in an anonymous namespace, so `QT_TR_NOOP` has no class context there. I'll wrap it in `QT_TRANSLATE_NOOP` with the explicit context "MapTerms" so it is marked for extraction, and do the lookup in `termsText()` with `tr(kTerms)`. For that to work, the context string has to match the context `MapTerms::tr` uses. That probably means the class has `Q_OBJECT`, which I still need to confirm in the header.

I keep the terms as one unit rather than splitting them into paragraphs. Splitting would give translators smaller pieces, but it would change how `termsText()` assembles the text and could shift the English layout. One big message keeps the English output identical. The cost is that any edit to the English terms invalidates the whole translation, which is acceptable for a legal text that should be re-reviewed anyway. When no translation is loaded, `tr()` returns the source text. I expect it to decode that source as UTF-8, as `fromUtf8` did before, so English output should not change; I should confirm this for the Qt version in use. I also need to check that our lupdate version extracts C++11 raw string literals inside the macro; otherwise the terms silently never reach the .ts file.

A test should pin down that, with no translator installed, `termsText()` returns the same English text as before. It should also check that the window title, headings and button labels are unchanged, and that object names such as "PushButton1", "PushButton2" and "EditField1" stay the same, since other code or tests may look them up. A second test should install a small translator for the "MapTerms" context and check that both the title and the `EditField1` contents change. That proves the NOOP context and the `tr()` context agree. `exists()` and the dialog's geometry are unaffected.